Frame buttons on skinned windows ignore what the window can actually do. A dialog without maximise or minimise boxes, or without a system menu, still gets those buttons drawn, or they sit there doing nothing, and if one is hidden it leaves a hole in the caption row. Buttons whose action the window cannot perform should disappear, and the buttons beyond them should close up so no gap is left. The window should also not be sizable below the point where the left and right frame elements collide. The caption text should stay clear of the buttons.

Today each frame element places itself on its own with PlaceElement, using only its design rectangle, its anchors, the design parts and the window size. Visibility comes from ElementVisible, which only knows iconic, zoomed, active and enabled. The window style comes into play only in SkinWindow::EnableButtonsFromStyle, which walks the FrameButton elements and switches on their action. So the style can only change a button in place. It cannot take the button away. Nothing moves into the space a missing button would leave, because no element knows about its neighbours.

First I'll put the style bits into WindowState as sysMenu, maximizeBox and minimizeBox. Then ActionPossible can answer the question in pure geometry code. Close and the system menu need a system menu, maximise and minimise need their boxes, and anything else, such as posting a command or the window icon, always works. ButtonShown combines that with the existing condition. The condition still decides first, so condition 6 stays hidden on an active window whatever the style.

The collapsing has to be done over the whole set of elements, so it can't go into each element's Place. I'll use a list of ElementPlan entries, each holding design, anchors and a removed flag, and a PlaceElements that returns one rectangle per plan. This keeps it free of Win32, so it can be tested directly. An element's shift is the sum of the pitches of the removed elements that share its anchor side and its row, and that lie beyond it towards the anchored edge. Two elements share a row when their vertical spans overlap. The pitch is the distance to the nearest element on the edge's side, so gaps between buttons are kept. If that distance is 4 or more times the element's width, or there is no such element, I fall back to the removed element's own width, so a far-off corner element doesn't produce a huge jump. Skins often keep one copy of a button for active and one for inactive windows. So a removed span with the same left and right edges counts only once. Right-anchored elements shift right and left-anchored ones shift left. A removed element stays at its plain placement; it won't be drawn anyway.

For the minimum size I work in design coordinates. I take the widest pair of corner parts in the top and bottom rows and the heights of the left corners. Then I compare the furthest reach of the left-anchored elements with that of the right-anchored ones, after their collapse shifts, and require `gap` between the two. The same is done vertically with top and bottom anchors. When only one side has elements, the window just needs to hold that side. Removed elements are skipped. CaptionTextRect sorts each element in the caption's row by whether its centre lies left or right of the caption's middle. It narrows the text room from that side, minus the gap, and never lets the room get negative.

The SkinWindow side needs matching changes. EnableButtonsFromStyle becomes a read of the style into a member that State() reports. PlaceElements builds the plans from each element's Plan(state) and applies the results with PlaceAt. CombineAreas must call PlaceElements before it builds regions, instead of placing areas one by one. MinimumSize adds the menu bar height. ShownElementRects feeds the caption text placement. Element classes need Plan and PlaceAt, and the callers of the minimum size still need a look.

The tests should pin down ButtonShown across three states: everything allowed, no boxes, and no system menu. They should also cover a row of 18-wide buttons on a 20 pitch in a 400-wide window. Close stays at 374. With maximise removed, minimise moves to 354 and the menu to 334. With both removed, the menu sits at 354. A duplicated removed button must shift the others no further than a single one.